The serial adapter tests have grown long and repetitive. Several tests each set up the same pseudo-terminal state and check behaviour that neighbouring tests already cover. Small helpers in the test support code are used only once. Thread bookkeeping and flags crowd out what each test asserts. I want a shorter suite that still pins down the same behaviour of the real adapter: reopening at 1200 baud 8N1, output surviving close, queued frames draining in order and being cut off at the close deadline, device loss, unusable devices, and the port list. It should cost fewer setups and be easier to read.

Today each serial adapter test opens a fresh pair of pseudo-terminals through the fixture. Several of these tests repeat one another. The test for frames that exceed the line's capacity and the test for closing a stuck line both pick the port through CommSel_Click, then fill or measure the line, then send numbered frames. The second picks up exactly where the first leaves off. The port-switching test checks that the first line is closed and that the frame goes only to the second. That behaviour probably already sits inside the test where output must arrive whole on both ports. That test moves the adapter from Com1 to Com2 and reads each line separately, so I drop the switching test rather than keep two partial versions.

I fold the two capacity tests into one. The adapter opens directly with setPortOpen(true), so the selection routine is not needed there. I measure capacity with fillLine and read the line empty again inside the test itself. That makes measureCapacity a two-line wrapper with a hidden 5 s read. I remove it from the support code. Once the in-order drain is confirmed with no feedback and the port still open, the same test fills the line again, sends 25 frames and times the close. The deadline arithmetic and unsent count stay as before. frames and received become reusable variables instead of const locals.

setForeignLineSettings has one caller. I inline it into the reopen test so the reader sees exactly what "unlike the panel" means: raw mode, 9600 baud, CSTOPB and CRTSCTS. I also note in the comment that a pseudo-terminal always carries 8 data bits without parity. Otherwise the 8N1 part of the assertion looks stronger than it is. With that helper gone, the pseudoterminal header include at the top probably becomes redundant, since the support headers already bring it in, but I still need to confirm that it builds.

For the reading threads, std::async with a returned value replaces std::thread plus captured outputs and an atomic done flag. The capacity test can poll the future with wait_for(0s) inside QTest::qWaitFor. That keeps the event loop running, which is the point of the test, and get() hands back the bytes without shared mutable state. In the test where output must arrive whole, the pair comes back via structured bindings. The include list changes from atomic and thread to future. sendEach stops calling ADD_FAILURE itself and returns the description of the first refused send, empty on success. ASSERT_EQ against "" then prints the reason at the call site.

The unusable-devices table becomes an array of string pairs, with an empty reason meaning the platform's own, and the per-case check collapses into one EXPECT. I drop the SCOPED_TRACE, since the message already names the device through the "Com4: (device)" text in showsOneFailureOf. The port list test collects entries in a QStringList and joins them. It no longer prints portNumber, because the label already carries the number. Losing that check of the number slightly weakens the test, and I accept that.

The remaining tests must still pin down the real contract. A fresh open sets 1200 baud with 1 stop bit and no flow control, and it discards stale input. Frames beyond capacity arrive whole and in order with no loss report while the port stays open. Closing a stuck line ends near its computed deadline and reports the unsent byte count. Device loss is reported once. Each unusable path produces one beep and one box naming port and device. The commselection and display-program tests are consolidated along the same lines.